When a logged-in player starts a different game on the same connection, or the connection closes, the game they were in never finds out. Any stake or round left open stays unsettled. Games need a chance to settle what a departing player left behind, and a new table game (War) depends on this.

Today the dispatcher's Dispatch sets session.ActiveGame whenever a "start=" command arrives and then runs the start handler. It never tells the previous game that its player walked away, and Session::Close only shuts the socket. Games that hold an open round have no hook to settle it. I plan to keep one optional leave handler per game in a map next to the games map. LeaveActiveGame moves the active game name out of the session and clears it before calling the handler, so the handler runs at most once. It fires only when the session is still logged in.

Two callers matter. The first is Dispatch, when a start names a game other than the current one; restarting the same game does not count as leaving. The second is Session::Close, where an exception from the handler is caught and logged rather than escaping. Tests should check three things. Switching games runs the old game's handler once. Restarting the same game does not run it. A logged-out session or a game with no registered handler runs nothing, and ActiveGame still ends up cleared.